When argument parsing ends the process for help, version or a bad argument, it exits differently from every other exit path. Static destructors and exit handlers run, and the log may not be flushed. These early exits should end the process the same way as every other exit path.

Cli::parse writes the help, version or error text straight to the stdout and stderr descriptors with write_all, then calls std::exit with the status, which is 0 or 2. std::exit runs static destructors and atexit handlers. The comment I'm adding says the other exit paths flush the log and stdio and then call _exit, so none of that runs there. Parsing exit is the odd one out. Destructors can run while something else may still be using those objects, and the log may not get flushed.

I'll call exit_process from the process_exit header, so this path shares the flush-then-_exit behaviour and I don't hand-roll a second copy. The header comment on Cli::parse in the declaring header has to say this too. A test should run the binary with --help, an invalid argument and the version flag. It should check the status (0 or 2), the full text on the right stream, and that no exit handler fired.